While a PDF is being read, the form keeps handling events. A user can therefore click save or the font-protection button in the middle of a reading. These actions then work on a document that is only half built, which can write a broken PDF or change fonts that are still arriving. Until the reading finishes, saving and protecting should quietly do nothing: no file written, no fonts changed, no message shown.

openfilenow calls ProcessMessages while it reads, so other handlers can run before the model is complete. A second openfilenow is already ignored, probably through document.readingInProgress, and the existing reentrancy test checks that. SaveTo has no such check. It reads PDFVersionBox, calls document.SavePDFNew and may open the result on the desktop. SaveBtnClick would even show the save dialog first. I'll make SaveTo return false while readingInProgress is set, because it is the entry point other code and tests call directly. SaveBtnClick also gets an early return, so no dialog appears for a save that cannot happen. FileProtectBtnClick probably needs the same guard, because the test expects no font to end up with addedByUser set during a reading. I still need to check where that handler lives and what it touches. The guards should stay silent rather than warn, so no message reaches the dialogs.

For the test I'll extend the reentering form instead of writing a new one. In ProcessMessages it tries SaveTo on a target in the scratch folder, expects false, and then presses the protect button. Afterwards the test checks that the target file does not exist, that no font is marked addedByUser, and that dialogs.messages is empty. It then clears saveTarget so the follow-up reading runs normally and the later page-count and label checks still hold.